The mesh, hair and particle cutters drop a channel they cannot carry and still produce pieces. This happens even when the channel has an id the format defines. Examples are crease weights with no matching crease edges, hair widths that depend on a channel other than the strands, and particle material ids with no per-particle or whole-voxel flag. The pieces then quietly lose data. The cut should refuse such a voxel and give an error that names the channel and the reason. The damage tests should check each of these cases.

The damage table in this test file already covers broken layouts such as particle positions flagged as whole-voxel data. Many entries pair a mutation of a fresh voxel with the exact error the cutter must give. The cutters are being taught to refuse a voxel when a format-defined channel would otherwise be left out. The mesh subdivider gains a channel-left-out check. The hair subdivider classifies each channel that may not be left out by role and fails on an Omit role or a bad size. The particle subdivider probably gets a similar check. So I need entries that trigger each of the new messages.

Two of the cases need a channel the fixtures do not have, so I want a small helper beside addCopy. It grows the channel array by one and inits a new owned channel with a given id, depId, flags, element size and count. It zeroes the data so the content is deterministic. Crease weights with 2 elements of size 4 and no crease edges should report "does not make pairs with channel 40 (2 and 0 elements)". That follows from the pair lookup falling back to 0 when getChannel finds nothing. Particle material ids added with flags 0 should hit the "has flags 0x0, of no layout the cut carries" path. Flags 0 matters here: it carries neither the whole-voxel nor the per-particle flag, so the particle check cannot carry it. The hair case needs no new channel. I retarget the widths' depId to CH_FACES, which makes hairRole return Omit, and since the channel is per-vertex the message reads "depends on channel 1, not on channel 15".

The expected strings must match the counts in the fixtures exactly: 160 triangles for meshA, 30 strands for hairA and 500 particles for dust. They must also match the channel numbers 41, 16 and 35 that the messages print. A separate existing hair test is probably also changing, because short velocities now refuse the voxel instead of being dropped.